Several archive sources each carry their own private copy of the little-endian 32-bit read and write helpers, and each has its own limit for how far a deflate stream may expand. The limits disagree. The table reader and the repack path allow 1032 times the stream length plus 64 bytes. Extraction allows 1033 times plus 1024. So one path can reject an entry as damaged that another path accepts and inflates. I want one byte-order implementation and one expansion limit shared by every reader and writer, so that all paths judge the same archive the same way.

In this file, `currentTable` reads the version-2 table head with a local `getU32`, and `writeTable` builds that head with a local `putU32`. `readSourceEntry` rejects an entry with `RESULT_BAD_DATA` when `originalSize` exceeds `streamLength * MAX_INFLATE_RATIO + 64`, where the ratio is 1032 and `streamLength` is the smaller of the compressed and stored sizes. The entry/table source, the header source and the extraction code each hold their own copies of these helpers and constants. Extraction uses 1033 and 1024 of slack.

I'm adding a `little_endian.h` with `loadU32` and `storeU32`, both pointer-based, plus `appendU32` for the vector-building writer in `writeRecord`. The expansion bound becomes a constexpr `maxInflatedSize(streamLength)` in `codec.h`, since it describes deflate itself rather than any archive structure. I'm taking extraction's formula, `streamLength * 1033 + 1024`, because it is the looser one. That way no path refuses output that another path would produce. One alternative is to keep a shared ratio constant and let each caller add its own slack, but that just reopens the drift. Another is to let each site pick its own bound, which is the current state.

The behaviour change in this file is confined to the limit. Claimed sizes above the old 1032n+64 and at or below 1033n+1024 now pass `readSourceEntry` instead of failing. The comparison stays strict, so a claim exactly at the bound is accepted. Products can't overflow for 32-bit lengths in 64-bit arithmetic. That is probably the case for `streamLength` here, but it is worth confirming the field's type. Byte order is unchanged: the shared helpers must produce exactly the least-significant-byte-first layout of the old ones. The table head is still two words, packed size then unpacked table size. Other sources that define the same helper names in anonymous namespaces need to drop them, or the new declarations will be ambiguous.

Tests should pin down three things. First, round-trips of `storeU32`/`loadU32` and `appendU32` on values whose four bytes all differ, such as 0x01020304, checked against the expected byte sequence. Second, header parse and serialize staying byte-identical. Third, the bound itself: a repacked entry whose `originalSize` equals `maxInflatedSize(streamLength)` is accepted, and one byte more is rejected with `RESULT_BAD_DATA`. The same claim should be accepted by the table reader and by extraction alike.